In the diary entry form, clicking "Lukitse" after typing a price silently replaces the typed price with the list price. It should first ask whether to remove the lock and replace the typed price. "No" keeps the typed price locked, "Yes" restores the list price. Unlocking a price that already equals the list price should ask nothing.

The test double for message dialogs always answers false to `kysy` and drops the question text. That rules out the new confirmation from both sides. A test can't check what was asked, and it can't steer the answer to No or Yes. `kysymykset` already exists on the class, next to `vastaus`, but `kysy` never fills it. So I'm making `kysy` record each question in `kysymykset` and return a separate `ikkunanVastaus` flag. That flag defaults to false to match the No default of a Yes/No window. I'm keeping it separate from `vastaus` because that field probably already drives some other answer in existing tests, and reusing it could flip their behaviour.

On the form side, the syottotuki header gets a `SaaLukituksenAvata` check that `KytkeKentat` consults before unlocking. The tests need to cover several cases. Lock and unlock on the list price asks nothing. A typed 3,5 followed by a click asks exactly the Finnish question that quotes both prices. No keeps 3,500 locked and saves 3.5. Yes restores 1,500 unlocked. A zero list price does not overwrite a typed 0,45 when the answer is No.